The plugin shows the programme guide but has no captions. For a one-segment service, the caption stream is named in the one-segment PMT. The plugin already reassembles and parses the service's PMT, but none of that reaches anything that could find and show captions. Captions should follow the PMT the plugin already reads: pick up the caption stream when one appears, drop it when a new PMT version no longer lists it, and clear the caption on screen when the stream or the service changes.

Today `AssemblePmt` reassembles a section with a filter built by a file-local `TableFilter`. On a complete section it calls `UpdateProgrammeMap`. That function returns early when the section's change key equals `state.pmtKey`. Otherwise it refills `state.esPidTable` and `state.programNumber` through `ParsePmt` and stores the new key. The section is then thrown away. The new caption handover, which lives in its own unit, needs that same PMT. It also has to assemble a PAT and possibly a separate service PMT, and for those it needs the same kind of filter: any section of one table of at least a minimum length, not matched on event, service or section number.

I will not copy `TableFilter` into the caption code. I'll move it next to the assembler as the public `TableSectionFilter` and call it from here for the SDT and PMT assemblers. That leaves one definition for both units.

For the one-segment PMT, I'll call `NoteOneSegPmt` at the end of `UpdateProgrammeMap`, after `pmtKey` is updated, passing the buffer and size we already have. This avoids a second reassembly of the same PID. Because it sits behind the key check, a repeated PMT version does not reach it, so captions don't restart on every repeat. A new version does reach it, including one that drops the caption stream, and that should clear the shown caption.

Tests should check three things: a one-segment PMT naming a caption PID leads to caption packets being handed over; an unchanged PMT does not start a new generation; and the whole path allocates nothing after construction, matching the existing allocation tests.